In vertical text, a Latin letter or a digit sits at the left edge of a column cell that is sized for a Chinese character. Next to the Chinese characters it looks pushed aside. Narrow letters and digits should stand centred across the column. A test should hold them there.

The change I need to test is in PlaceGlyphs, which places each glyph at (x + ox + dx) / 100. That puts every glyph's left edge at the start of the cell, so a narrow glyph like "A" or "i" leans left while a full-width 國 fills the cell. The fix shifts single, non-space glyphs below the CJK range (code point under 0x2E80) that are not marks. The shift is half the gap between the cell width and the glyph's measured extent. Marks keep their own ink-based placement. Wide glyphs and glyphs already as wide as the cell get no shift.

The test belongs in the MarksByInk fixture, in mode NO, so that full-mode mark placement stays out of it. It uses AR PL UMing TW at 4000×4800. It draws 國Ai in a column centred at kX + 2400 and expects three drawn glyphs. For each glyph it checks that left + right of the ink box is within 4 of twice that centre, scaled to pixels. This pins 國 as the reference and both Latin letters, which have different widths, to the same middle.